Queries always return whole documents. When the exam recompute pages through thousands of attempts, each one arrives with every field, even though grading reads only a few. Callers need a way to request just the named top-level fields, so paging stays light on memory and transfer.

Right now decodeQuery turns the incoming query value into a QuerySpec. It reads the collection, filters, orderBy, orderByDocumentId, startAfter and limit, and rejects a query that orders both by a field and by document id. A "select" key from the client would be ignored. The client's Query::toValue now writes "select" as a list of field names, and QuerySpec has an optional select list, so decoding has to fill that in. Otherwise the wish never reaches the backend, and keepOnly never trims anything.

I'll treat a missing or null "select" as "all fields". Anything that isn't a list is rejected, and so is any entry that isn't a string, each with a message that says "select" must be a list of field names. Every name goes through checkFieldName, the same as elsewhere. An empty list is accepted and probably means no fields. Tests should cover: a round-trip of names, null meaning unset, a non-list value, a non-string entry, and an invalid field name.